Today the program recognises only BMP, JPG and GIF, judged by the last three letters of a file name, plus JPEG for names ending in ".jpeg" or ".jpe". PNG, WebP, HEIC, AVIF and TIFF files are never treated as pictures. Users want these formats handled when the program is set to accept all formats. In that mode a file's whole extension should decide its type. The old three-letter reading must stay available unchanged for those who keep the classic behaviour. Code that cares about animation needs to know which formats may hold several frames.

Right now KindOf takes ExtensionOf the path and upper-cases it. It maps JPG, BMP and GIF and falls back to a ".jpeg"/".jpe" suffix check. Everything else is kUnknown, so there is nowhere to put a PNG or a HEIC. PictureKind needs a value for each new format: kPng, kWebp, kHeic, kAvif and kTiff. KindOf should also stop keeping its own list and consult the shared table of formats in picture_formats.h. That way the scanner, the cover chooser and the decoder all agree on what a format is.

I give KindOf a FormatRule parameter that defaults to kAllFormats. Under that rule the whole extension is looked up first. If it matches nothing, I fall back to the classic three-letter reading, so a name like "photojpg" still comes out as JPEG, as it always has. The ".jpeg"/".jpe" suffix check stays as a last resort. Having kClassic reproduce the old results is the point of the design.

Callers that hard-code formats need a look. The cover code can take a rule and decide through FormatOf before calling KindOf. ThumbnailPolicy::ReadFacts currently skips the header read only for JPEG and BMP. It should instead skip it for any known kind that cannot animate. So I add MayAnimate(PictureKind), which asks the codec, and GIF and WebP will always be read.

Tests should pin down these cases:
- "x.png" and "y.HEIC" map to their kinds under kAllFormats and to kUnknown under kClassic.
- "photojpg" and "a.jpeg" map to JPEG under both rules.
- MayAnimate is true exactly for GIF and WebP.